The effect node's reader and writer spell every JSON member name as an inline string literal: "visible", "layer_range", "effect_name", "layers", "name" and "OTIO_SCHEMA". The same names appear again in other node types and in the time-value code. Nothing ties the read side to the write side, so a typo or a rename in one place silently produces files that no longer round-trip. Each key should be defined once, in one shared place, and every use should refer to that definition. The serialized output must stay byte-for-byte identical.

EffectNode's constructor reads "visible", "layer_range" and "effect_name" from its JSON as literals. childrenKey returns "layers". hasSchema compares the "OTIO_SCHEMA" string against the expected schema. writeEffectMembers writes "visible", "name", "effect_name", "layers" and, for nested effects with a valid range, "layer_range". The reader and writer agree only because the same spelling is typed twice. Other nodes repeat the schema key, so a misspelling would break parsing without any compile error.

The same move is happening across the node files: the clip, timeline and time-value code now pull their names from per-type key holders in a keys namespace. Here I bring in keys::EffectKeys for the effect-specific names and keys::ObjectKeys for the schema key, then replace each literal with the matching constant. A file-local constexpr would be the easier option, and the time-value code already had one for its schema strings. I still prefer shared key types, because the reader and writer, and any other node that touches "OTIO_SCHEMA", must agree on the spelling.

Behaviour must not change. The member order stays the same, the empty-layers check that suppresses "layers" stays, and so does the rule that only nested effects with a valid layer_range write their range. The constants must keep the exact strings, including "layer_range" and "effect_name", and the key headers probably need to be included through this file's own header. A round-trip test should parse an effect with nested layers, write it back, and compare the keys and their order with the original. Schema checks should still accept the same inputs.